When a function takes a nested container, such as a graph as vector<vector<int>>, and its cost is measured in the parameter's row count or row length, the estimate at the call site is wrong or gets lost. For example, a loop to g.size() inside the function is not tied to the rows of the container the caller passes. Costs should carry over from parameters to the actual arguments, so complexity figures for helper functions over graphs and grids stay correct.

Today `mentionsParameters` decides whether a size refers to a function's parameters by matching only the bare name or the |name| form. Sizes built as `parameter#row` or `parameter#rows` slip through, so a cost written in those terms probably is not treated as parameter-bound. In `sizedByCalls`, each argument's symbol is found with `findSymbol` by name alone. That can pick a different declaration with the same name from the one in scope at the argument. The function then replaces the bare name, the |name| form and `#row`, but never `#rows`. So a g.size() loop over a nested parameter stays in terms of the parameter's row count instead of the caller's row count.

I will widen the match to any name that starts with the parameter followed by "#". I will look up the argument with `findSymbolAt` using the argument node. When the passed symbol is a nested container that is not itself a parameter, I will replace `#rows` with `vertexCount` of that symbol. A nested parameter passed through stays symbolic, and the recursion into callers can resolve it there. This matches how `returnedSizeOf` now builds row shapes. Tests should cover a helper looping over g.size() called with a local adjacency list, a pass-through chain of two helpers, and a shadowed name at the call site.